When the service log reaches its size cap, the next entry starts the file afresh and the old history is lost. On a full disk, a rewrite can also damage or shorten the log. Full logs should be kept as a few numbered generations (configurable, with 0 keeping none). A failed write should leave the file untouched and must not lose queued entries.

Today TLog truncates the file at the cap. Any entries already written there are simply lost. FlushPending loads the file, applies the batch and calls Write. If the write fails, that failure is only reported and the batch is gone. So I want Write to return a result. Entries it could not write stay queued, and the flusher tries them again after a second. A retry needs no new entry to arrive to be triggered. The rewrite helper also has to stop rewriting in place on a full disk. Otherwise the "leave it as it was" promise fails.

For rotation I use renames rather than copies, because renames need no free space. The current file becomes generation 1, older generations move up, and the one past `generations` is dropped. Zero keeps none. A symbolic link stays in place and its target is copied. The count is a public `generations` member, defaulting to 5. The configuration loader sets it from geracoesLog, which rejects negatives and non-integers. Tests should pin down the config values and check that loadConfig overwrites the member.